Firing a telemetry event makes the command stall noticeably. fire() starts a background thread, and Thread.start() only returns once that thread reports it has started. The new thread then keeps the GIL while it builds the request, so the caller can wait up to the interpreter's switch interval (around 5 ms) before getting control back. Firing should return almost at once, and the post itself need not be fast.

Right now do_send parses its single payload argument and goes straight into post_event while still holding the GIL. It then calls forget_current_thread. The thread calling fire() is blocked in Thread.start() until the new thread signals that it is running. Even after that signal it cannot run again until it reacquires the GIL. The sender thread is busy building the request, so the GIL is only handed over when the switch interval forces it, and that is the latency users see. The fix is to release the GIL briefly right after argument parsing, before any real work starts. I do that with a short sleep of 250 microseconds between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, so the starter can grab the GIL and return. A sleep is used and not just a bare release-and-reacquire, because an immediate reacquire would probably just win the GIL again before the waiting thread wakes. Lowering the switch interval for the whole process would be far more invasive.

The pause sits in its own helper, hand_back_to_starter, with a comment explaining why it exists. The constant kStartHandback holds the duration, and the header gets chrono and thread. The pause adds nothing that can fail, so the existing error handling stays as it is: ordinary exceptions from post_event are cleared, and a failure in forget_current_thread still propagates. A test should check that fire() returns well under the switch interval while the send still completes. Any such timing check will be somewhat loose.